The tool's exit status is decided by a short, fixed list of error types kept in the commands header. When a failure is wrapped with context about what the tool was doing, its status becomes 1, even if the cause was a usage error or an occupied device. Scripts need the status to follow the cause's type, across every kind of selector and occupancy error the library reports.

Right now the commands header declares the tool's own OccupiedError, and its top comment says the status is 1, or 2 for a UsageError, or 3 for an OccupiedError. The mapping in run_for_outcome only looks at the outermost exception. So a DeviceOccupiedError nested under context falls through to 1. The plan is for the exit-status code to walk the std::nested_exception chain and take the status of the first cause that decides one, while keeping the outermost message. Once that happens, listing statuses in this header is both wrong and a duplicate, so the comment should point to exit_status.hpp. OccupiedError leaves this header. It is still used by the hold wait code, now with a holder, so it probably moves next to that code; that needs a look. I am also renaming ScanOptions to ScanCommandOptions, probably to avoid a clash with a library name. That means run_scan and the command line's scan_ member change with it.

Tests should pin down several cases. A wrapped occupied error gives 3 with the line "doing: ...". A doubly wrapped UsageError gives 2. HeldElsewhereError gives 3. A NoMatchingDeviceError from an incomplete search gives 1, and from a complete one gives 2.